The per-sample filters (low-pass, band-pass and both noise reducers) process audio in blocks of a third of a second. The heard sound therefore lags well behind the captured sound. Users need a short-latency option, --latence courte, that shrinks this delay to something usable for live listening.

The sessions state already holds flags such as CarrierSearchActive and EndRequested. The per-sample filters currently work in blocks of a third of a second, probably computed as rate / 3 at each call site. What is heard trails what is captured by two blocks plus the filter's own delay, so the lag is about two thirds of a second or more. I want one place that decides the block length. It takes the sample rate and a ShortLatency flag stored in SessionsState. In short mode it returns rate * 32 / 1000, which is 256 samples at 8000 Hz and 352 at 11025. Otherwise it keeps rate / 3. A single constexpr helper keeps the filters from drifting apart. Each filter computing its own length would risk exactly that.

The integer division truncates, which is fine at these rates. Every place that now uses rate / 3 for these filters probably has to call the helper instead, and the command-line parser must set ShortLatency when it sees --latence courte. I also need to check that shorter blocks still work for the noise reducers, since their spectral resolution probably depends on block size. A test should pin the helper's outputs: 256 and 352 in short mode, and rate / 3 when the mode is off.